The manual calibration form and the auto-calibration form each carry their own copy of the save and load logic for calibration coefficient files. Both copies do the same thing in the same way. That logic covers the file dialog, appending ".txt", confirming a replace, remembering folders, and refusing files of the other device layout. Both forms should share one implementation so the behaviour stays identical and fixes land in one place.

Right now TfmClbr::btnSaveClick/btnOpenClick and TfmAutoClbr::btnSaveClick/btnOpenClick contain nearly identical code. The save path asks for a name under the folder key "sdSaveClbr" and appends ".txt" if the upper-cased path lacks ".TXT". It asks before replacing an existing file, remembers the folder, and reports exceptions from write_calibration_file. The open path uses "odOpenClbr" and reads the file. If the file's layout is wrong it warns that the file holds coefficients of another device type. Each form also keeps its own kFileFilter. The only real differences are the caption and the expected layout.

I'll move this into the shared forms header next to write_failure_text. save_calibration_file takes the parent, the context, the caption and the file. open_calibration_file takes the expected CalibrationLayout and returns an optional file, empty on cancel, on a wrong layout or on a read error. Each form then applies the result itself (orvx2_tables, or coeffs_ plus the device identity), which keeps form-specific state out of the helper. The header needs calibration_file.h and a QWidget forward declaration. I should also remove the per-form filter constants, and check later whether QFileInfo includes are still needed. Tests should pin down the ".txt" suffix rule, the decline-replace path, and that a wrong layout returns empty.